When add mode is chosen for a table that does not exist yet, the chosen field list starts out empty. That leaves nothing to write, and an empty choice can only be refused later. In this case the chosen list should start with the default fields, the same as in overwrite mode.

Today, FieldSet::Prepare in add mode takes the fields of the existing table. When the table is missing there is nothing to take, so chosen() comes back empty and the user has to build the list by hand. Elsewhere the fields dialog is being changed to refuse OK with an empty chosen list, with a message. Starting a new table with nothing chosen would therefore send the user straight into that refusal. The more sensible start is the same one overwrite mode gives: the default fields.

I keep the two cases apart. When the table exists, add mode still takes its fields, and the existing test for that stays as it is. When the table is missing, existing() stays empty and chosen() is filled from the defaults. The test should check all three: existing() is empty, chosen() names match kDefaultNames, and defaults() names match kDefaultNames. The comment then needs to explain why the defaults are used here.